Today the CLI writes results only per page: desktop, mobile, advice and spreadsheet CSVs. For a whole site there is no overview of which failing audits recur across pages, which resources many pages share, or how groups of pages score. Users want these site-level summaries as CSV files, both after a run and when exporting a stored run. They also want the summary at the end of the JSON Lines output.

Right now TCliOptions holds one path per output: DesktopCsv, MobileCsv, AdviceCsv and SpreadsheetCsv, plus JsonFile. Lang and IniFile sit after them. A site summary has three separate views: audits failing across pages, resources that many pages name, and pages grouped either by host and first path segment or by the groups in Velmora.ini. I want three independent paths, FixesCsv, ResourcesCsv and GroupsCsv, so a user can ask for any one of them. A single combined file would force all three. I put them next to the other CSV paths, with a short comment, and realign the comments on Lang and IniFile.

Several other places must learn about these fields. CheckOutputs has to validate the new paths. The option table needs --fixes-csv, --resources-csv and --groups-csv. The usage text must list them. The check for export must accept any of them as enough. ExportRun and WriteOutputs must build the summary, and they need group rules, which RunCli loads only when a summary CSV or JSON is wanted. The JSON help should also say that a summary line is written last. Tests should cover three things: export with only --groups-csv is accepted, an empty path writes nothing, and a bad path is caught by CheckOutputs.